The device panel's screenshot test only checks the top of the sensor form (one field and the Apply button). The settings table above it stays empty, and the lower part of the form is never looked at. That lower part holds the grouped entries and the function buttons. The panel also seems to give the table and the scrolled form less height than it could. I want the panel to give its height to the table and the form. I also want the screenshot test to prove that both render: the table filled with real rows, and a grouped section laid out in two column pairs with visible values.

Today the config_screenshot test builds a test_sensor and a widget_device, resizes the panel to 900 by 1000 and shows it. It then measures ink in one form field and in the Apply button. Nothing answers the device's get_settings request, so the settings table has no rows. The test also never scrolls, so anything further down the scroll area is untested. In the form setup the vertical layout ends with a spacer of 20 by 40 whose vertical policy is Expanding. That spacer probably takes spare height that should go to the table and the scroll area.

For the layout fix I replace that spacer with a 2-pixel Fixed one, so the table and the form share the height between them. I could instead keep the expanding spacer and tune stretch factors on the other widgets. But the spacer serves no purpose once the panel is meant to be filled, and a fixed one states the intent directly. While I am in widget_device, I also fold the two success/failure message branches into one small helper, show_answer. The message texts and the parentless box stay exactly as they are.

In the test I connect to varn::device::get_settings with Qt::DirectConnection, so the settings object is filled synchronously when the panel asks. I use the settings_description builders to make four rows: a text row, a label row, a combobox row and a checkbox row. The test asserts that the table has exactly four rows and that the name's cell widget at row 0, column 1 carries readable ink. For the lower form, I look up widgets by object name in the form "group|label". I need the combobox "Threshold recording|Enable" and the line edit "Threshold recording|Record legth, sec". The misspelling in "legth" has to match whatever the sensor describes, so I keep it as it is. Both lookups are guarded by ASSERT_NE so a renamed entry fails cleanly instead of crashing. I call ensureWidgetVisible on the scroll area with margins of 50 and 150, then wait briefly so the scroll and repaint settle.

After scrolling, the test takes a second picture and saves it as "device_panel_form" so failures point at an image. It checks two things. First, the fifth control's left edge, mapped into panel coordinates, lies beyond the right edge of the first control. That pins down that a group of six entries wraps into a second column pair instead of one long column. Second, the fifth line edit shows some dark ink. The threshold there is 5 rather than 20, because a short numeric value in a small edit gives fewer dark pixels.